In the SIMD-target test helper header, the GoogleTest printer for a target sits between the opening of the outer namespace and the nested test namespace, with nothing saying why. It invites someone to tidy it into the test namespace, which would quietly stop GoogleTest from showing targets by name. The layout and comment should make clear where it must stay.

Right now `PrintTo(const SimdTarget&, std::ostream*)` is declared inside `gravelkin`, and then `namespace test` opens directly beneath it, so `OnEachSimdTarget` and the printer share one block of nested braces. That placement is correct because GoogleTest finds `PrintTo` by argument-dependent lookup on `SimdTarget`, which lives in `gravelkin`. But the layout suggests the printer is just another test helper. If it drifted into `gravelkin::test`, lookup would miss it and parameterised test output would fall back to byte dumps of the target, with no compile error to flag it.

I want to close `gravelkin` right after the printer and open the fixture in its own `gravelkin::test` block, so the two are visibly separate, and I want the comment to say outright that the function is found by argument-dependent lookup and so belongs in the target's namespace. Nothing is renamed, and the instantiation macro still refers to `::gravelkin::availableSimdTargets()`, so callers need no change. The single-line nested namespace form needs C++17, so I need to confirm the project builds at that standard or later. A useful test checks that `::testing::PrintToString` on a target gives its `name`.